The water-company list window ("Spółki wodne") still depends on the application-wide data module. It takes its database connection from there, loads and saves grid layouts and applies form settings through it, and keeps a global pointer to itself. It also registers itself in the window registry. So the window cannot be built against an explicitly supplied context. The related windows (contractors, company card, period list) are moving to take a context. This window should do the same, pass that context to the dialogs it opens, and keep printing the companies' settlement report as before.

Today `Tform_spolki` is built with only an owner widget. It opens its transaction on `DataModule1->ADConnection1`. It calls `DataModule1->WczytajUkladSiatek`, `ZapiszUkladSiatek` and `UstawFormatke` for grid layouts and form state. It also sets the global `form_spolki` through a static `zarejestrowano` flag that registers an MDI factory under "AC_MN_Mod_Spolki". That factory already receives an `orven::Kontekst&` but ignores it. The destructor clears the global pointer and only saves layouts if `DataModule1` still exists. The settlement report is handed off to `uslugi::drukujRozliczenieSpolek` along with `kontekst()`, so the window already has a context available through `ListWindow`. It just isn't the source of the connection.

The goal is to make the context the single source of these dependencies. The constructor will take `Kontekst& k` and pass it to `ListWindow(k, owner)`. The transaction will come from `k.polaczenie()`. Layout and form handling will go through the context-taking free functions in `core`, which the contractor windows are switching to as well. I'll drop the global `form_spolki`, the registration lambda and the `core/Dm_main.h` / `window/WindowRegistry.h` includes. I'm adding `window/KontekstOkien.h` instead. Registration under the same action name probably has to move to a central place that constructs the window with the context. That needs checking so the menu entry keeps working. Anything that read `form_spolki` also needs a look, because it will no longer compile.

Child dialogs must get the same context. `Tform_spolki_edit` and `Tform_lista_okr` are gaining context-first constructors, so `otworzKarte` and `AC_ListaOkresowExecute` pass `kontekst()` through. That keeps the card's record lock and user id consistent with the list that opened it.

For the report, I'm choosing not to keep routing through the subsystem-services call. The edit form is dropping `window/UslugiPodsystemow.h` as well. Instead the window drives `TDM_Raporty` directly. If the shared `DM_Raporty` instance exists it is used. Otherwise a local one is created in a `unique_ptr` and destroyed afterwards. `q_rozl_sp` and `q_rozl_sp_dok` are closed first, pointed at `tr_spolki`, and opened after `ensureActive()`. `ID_OKRES` comes from `q_okr` when it is not empty, or falls back to `IdOkres`, the same rule as before. The main edge case is an exception from `frxRep_RozlSp->showReport`. In that case both queries must still be closed before rethrowing, so that a shared data module isn't left holding datasets bound to this window's transaction after the window is gone.

In the destructor, the `DataModule1` null check goes away. Layout saving now always runs through the context, still inside the existing try/catch for `std::exception`. The rest of the teardown stays as it is: closing the queries and committing the active transaction. I'm assuming the context outlives every window built from it. Whoever owns the windows should probably confirm that.

Tests should pin down several behaviours. The window can be constructed and shown with a context whose connection is a test database and no data module exists. Grid layouts are loaded on construction and saved on destruction through the context. The edit card and period list receive the same context. The settlement report binds the chosen period, using the `q_okr` value or the `IdOkres` fallback when `q_okr` is empty. Finally, both report queries end up closed after a normal print and after a failed one, both with a shared `DM_Raporty` and with a locally created instance.